The agent dialog (CAgentiDlg) cannot be built or exercised without the whole application object. It reaches into the global application for the database connection, the list of counties and the trace log. That makes it impossible to open against a test database, and it ties this dialog to the shell layer. We want the caller to hand the dialog the database and the county list it works with. Logging should go through the core trace log rather than the application. As a small usability fix, the CIF field should select its text when it gains focus, so a new value can simply be typed over it.

Right now CAgentiDlg pulls everything it needs from theApp(). The constructor reads theApp().m_judete to fill the county combo. AddAgent asks theApp().m_judete for the county code. LoadDateAgent opens a core::Transaction on theApp().m_db. SetGrid, AddAgent and SaveAgent call theApp().WriteLog for their IN/OUT traces, and LoadDateAgent does too on error. Less obviously, the local RunInTransaction helper calls core::RunLogged without a database. VerificaLungimi calls LungimeColoana without one as well. So those two presumably also fall back on a global connection. The include of shell/VORTAPLApp.h is the only reason this file depends on the shell at all.

The other dialogs are being moved the same way. CCSDlg takes a core::Database& plus its list objects. The Kreno import dialog takes a ContextSchimb. Query helpers such as IsAgentDefined and GetDBVersion now take the database first, and RunLogged has a db parameter. So I follow that pattern. The constructor takes a core::Database& and a _NJudete&, and I store them as m_db and m_judete. RunAgentiDlg gains the same two parameters and forwards them. I prefer explicit references over a context struct here because the dialog needs only two things. A struct like ContextSchimb fits the exchange code, which needs a directory and PIN handling as well. Keeping the references as members means the dialog must not outlive its caller's objects. That holds here, since RunAgentiDlg builds it on the stack and runs it modally.

Inside the file, RunInTransaction gets a leading core::Database& that it passes to core::RunLogged. SetGrid, AddAgent and SaveAgent pass m_db to it. VerificaLungimi takes the database and hands it to each LungimeColoana call, and OnOK passes m_db. The one place that builds a core::Transaction directly, LoadDateAgent, uses m_db. The constructor already has the judete parameter in scope, so it uses that directly for the combo names. The logging calls switch to core::WriteLog from core/TraceLog.h with the same text. The log output should read the same, though that depends on core::WriteLog writing where the app's WriteLog used to.

For the CIF field I call SelecteazaLaIntrare on m_pCIF right after its validator is set. I need to include widgets/SelectieLaIntrare.h for that. It only affects focus behaviour. The digit-only validator and the maximum length of 15 stay as they are.

Other code has to follow. Every caller of RunAgentiDlg must now supply a database and the county list. That is probably the main window or the shell, which still owns theApp(). The class header needs the new constructor signature and the m_db and m_judete members. I should also check that LungimeColoana has gained a database parameter. Its call sites here assume it has.

A test should construct CAgentiDlg against a scratch database and a hand-built _NJudete, with no application object present. It should check four things. The combo lists exactly the supplied counties. SetGrid loads the valid rows of ATN_PROPRIETATI_AGENTI from that database. AddAgent writes to that database, using the county code from the supplied list. An over-long CIF or DENUMIRE is rejected with the length message. A focus test can confirm that entering the CIF field selects its existing text.